The end-to-end driver's waits are tuned for native 64-bit runs. When the installer runs as a 32-bit program under emulation, everything is many times slower, and steps time out even though nothing is wrong. Overriding the default timeout doesn't help, because scripts set their own per-step timeouts and the message-box icon check has a fixed limit. I want a `--slow N` option on the driver that lets every wait take N times longer. Without it, runs stay exactly as they are now. Separately, screenshots of message boxes sometimes capture a box that hasn't been painted yet, and they should show the finished box.

Today `TimeoutOf` returns the step's own `timeoutMs` when it is non-negative and otherwise `options_.timeoutMs`. `RecogniseBoxIcon` polls every `kPollMs` until it finds an icon or 3000 ms pass since `start`. `ReportMessageBox` calls `RecogniseBoxIcon` itself. In `AnswerMessageBox`, `AutoShot(box)` runs before `ReportMessageBox`, so the screenshot is taken before anything has waited for the box to paint. The icon polling is really the driver's signal that the box has a picture, so it is happening too late to help the shot.

Raising `--timeout` alone doesn't fix slow targets. It only changes the default, and any step with an explicit timeout ignores it. The icon wait is a bare 3000 that no option touches. Editing every script, or keeping a second set of timeouts per architecture, would duplicate knowledge that is really one number: how much slower this machine is. So I'm adding an integer `slow` to `DriverOptions`, defaulting to 1. `TimeoutOf` multiplies whichever timeout it picked by it, and the icon loop's limit becomes `3000 * options_.slow`, cast to DWORD to compare with the `GetTickCount` difference. With the default of 1, every limit is what it was. The e2e side already describes an i686 target with a factor of 40, so the harness will probably hand that to the driver as `--slow`.

For the screenshot, I'm moving icon recognition out of `ReportMessageBox`. It will take the icon as a string argument. `AnswerMessageBox` recognises the icon first, then calls `AutoShot`, then reports, so the shot follows the paint and the icon is searched for only once. `FailWait`'s message-box branch has no shot to order, so it just passes `RecogniseBoxIcon(box)` directly. Its behaviour stays the same apart from the scaled limit. The usage text printed on an argument error needs `[--slow N]` and is rewrapped to fit. The header comment describing the options should say that every wait may take N times longer.

On edge cases, the multiplication happens after the ternary, so a negative step timeout still falls back to the default before scaling. Products stay small for realistic values: 10000 times 40 fits an int easily. `ParseDriverArgs` still needs a look, and it should accept `--slow` through `ParseNumber` and reject zero or negative values. A zero would make every wait expire at once, and a negative one would make timeouts meaningless. I also want to check for other fixed waits in the driver, such as settling in `CaptureSettled` or exit waits, that should scale too, and decide that deliberately for each.

Tests should pin down several things. Argument parsing should accept `--slow 40`, default to 1, and reject 0 and non-numbers. `TimeoutOf` should scale both a step's own timeout and the default. A MSGBOX report line should still carry the icon name, both when a box is answered and when one interrupts a wait. With slow at 1, existing scenarios should pass unchanged. The i686 scenarios, run with the larger factor, should reach the desktop-icon question instead of timing out.